When a render is asked to save the plug-in's state and the state file cannot be written, the run fails before the rendered audio is written, so the whole render is lost. A state file that fails to write should cost only itself, with the audio still written. This should hold for both VST3 and AAX plug-ins.

Right now AaxOfflineHost::Render does two things when options.stateOut is set. It calls SaveChunk into a local vector and then writes that vector to the file straight away. If the file write fails, Render returns false with "cannot write the state file", and the caller treats the whole render as failed. The VST3 OfflineHost behaves the same way through SaveState(path, error). The fix is to split taking the state from writing it. Render still has to call SaveChunk while the instance is alive, before Destroy, and a SaveChunk failure still fails the render. The bytes should go into a member, mSavedState, and a new const WriteState(path, error) should write them later. That lets the caller write the audio first and then the state.

For this to work the caller has to keep the AaxOfflineHost object alive after rendering, so it needs to be hoisted out of the branch, together with its module. The header needs the new member, the WriteState declaration, and <cstdint>. Tests should check three things. With an unwritable --state-out, the output audio still exists and the run reports the state error. A normal run writes the chunk bytes unchanged. With no --state-out, nothing is saved.